The power-stage solvers (single-ended C37 and C38, push-pull C39 and C41) can report a stage as fine even when the swing analysis dropped cycles it found impossible. This happens when the tube model gives no finite power, or more power than the supply delivers. The output power figures are then cut short or missing, and nothing says so. The DC report should carry a clear verdict line in that case, with the reason and, where some cycles survive, the swing at which the figures stop. The stage should also be marked as not OK.

Today `analyseSingleEnded` and `analysePushPull` do everything in one call at the end of each solver. They run calculSE or calculPP, write the logged-results row or the convergence warning, and move the PowerData into the result. That happens after the DC report and `rs.ok` are already settled by `verdicts`. So the information in `power.cut` (`notFinite` and the `swing` where figures stop) never reaches the report. The cause is ordering: the analysis runs too late to influence the verdict.

Simply moving the whole call earlier does not work for single-ended stages. The grid row is finished with `row.finish(rs.ok)`, so it must be built after the final ok is known. So I split each function in two. One part computes and returns the PowerData, named after the circuit, right after the operating point is solved. The other part runs at the end: it logs the row and keeps the power data, or for push-pull it adds the "Some steps did not converge properly" message and keeps the data.

Between the two, a verdict helper appends an error line and returns false when `power.cut` is set. With no surviving cycles the line reads "No output power figures: …". Otherwise it reads "Output power figures stop short of a %.1f V swing: there …", using the absolute swing. I combine it as the helper's result `&& rs.ok` so the line is always written, even when an earlier verdict already failed.

Since the summary pointer into calculSE goes away, the row's swing, Pout, Imoy and Y now come from the last cycle. I still need to check that calculSE's signature changes to match and that the last cycle carries the same figures the summary did.

Tests should cover three things. A non-finite model and an over-supply model should each produce the right line and `rs.ok` false, both with and without surviving cycles. A single-ended row should still match the last cycle. The push-pull convergence message should be unchanged.